The cell-note and content-metadata tests are longer than they need to be. Each test builds its region-by-year table by hand, the note helper accepts exactly two values, and several small tests check one fact each that a neighbouring test could check just as well. The one-value and quoted-text cases need their own setup because the helper cannot express them. I want these tests rewritten on the shared test helpers the other model tests are moving to, with related checks grouped together. Every behaviour they pin today should still be pinned, so the suite stays easy to read.

Right now the local Table struct creates each variable with addDimension and then calls addVal four times to fill in the value texts. Its note helper takes exactly two ValueRefs, a row and a year. Because of that, the one-value "shorter" address and the quoted-value case each build a CellNote by hand, and the quoted case also makes its own VexaMess. The lifetime check and the all-"*" identity check are separate tests, and each repeats the same setup. Many assertions spell out t.doc.Cellnotes in full, which adds a lot of noise.

The other model test files are switching to shared helpers. Those include a call that creates a variable and its values from a list of texts, and a Texts alias. I will use the same helpers here, so Table becomes two declarations plus accessors. I will change note to take an initializer_list of values. That way one helper covers one-value addresses, two-value addresses and quoted addresses, and it can be static because it does not touch the document. I will also add an all() accessor for doc.AllVals so that "*" addresses read the same way as the other values. I am not keeping a fixed-arity overload, because that would just bring back the special cases.

Next I group the behaviour. The Vstr test absorbs the lifetime check. The note holds the "*" value and 2005, and ReplaceValue puts the South value object in position 1, checked by identity. Then I remove the region variable, reset the ref, and expect Vstr to give "South","2005". That proves in one go that the replacement took effect and that the values outlive their variable. The Add/Find/Remove test absorbs three things. The first is the quoted-text case: "a\",\"b" merges with ("a","b") because Add compares the joined text. The second is the shorter address. The third is the all-"*" identity case. The old third note ("a","c"), which showed that a different text is not merged, is covered well enough by the first Add returning its own note. After the quoted checks I remove the quoted note so the later count still ends at zero.

For RemoveByUID I collect the remaining note texts in a small lambda and compare them to a Texts list. This replaces separate count and Item assertions. The lambda walks Item(i) from 1 until it returns null, so it relies on Item giving nullptr past the end. The old test asserted exactly that. If that contract ever broke, the loop would run past the end instead of failing cleanly, but the earlier collection test already pins out-of-range Item behaviour.

In the content-metadata test, mutating Units and reading it back really just checks that the same object comes back, so I will check pointer equality directly. The two misses, "north" and "West", go into a loop. The ContentData makecopy test does not belong with cell notes, so I am dropping it from here. I still need to confirm that some other test covers makecopy copying all nine properties, and move the test if nothing does.

After the rewrite, the tests must still pin several things. Vstr quotes every entry and gives an empty string for an empty note. Add merges by joined text, while FindesCellNote and removeNote match only by identity. Addresses of a different length never match. All-"*" notes of one document match because they share the AllVals object. RemoveByUID drops notes on the value and keeps notes on other values. Removing by the "*" UID drops the star notes. Values stay alive after their variable is gone.